Filling a cache slot by calling a function does more reference handling than it needs. It keeps owning wrappers for the slot list and the current value across the checks. It also passes the newly made object by value, which adds a move and a second owner that is destroyed later. I want a leaner path that behaves exactly as it does now.

Today `fill_with_call` steals the slot list and a read of the slot into `Ref`s. It returns the current object unless that object is `Py_None` (a failed read also returns null). Otherwise it resets the list so `func` does not run while the list is held, then calls `call_and_store`. That function moves `made` into `store_and_reread`, which takes its `Ref` by value. The documented contract is that `store_and_reread` releases the list and `made` before it rereads the slot, so any finalisers have already run when the result is chosen. Taking the parameter by value leaves a moved-from `Ref` in the caller and an extra owner inside the callee. Taking it as `Ref&` keeps a single owner, and the release still happens inside, at the documented point.

For the first read I would use a helper that returns a new reference to the slot's current object and holds no list afterward. That is probably `read_current_slot`, but I still need to confirm it exists and that it returns null with an exception set on failure. If the result is not `Py_None` it is returned as is, null included. If it is `Py_None`, it is decref'd before the call. Tests should cover three things: `func` replacing the list or filling the slot itself, finalisers that change the cache during the store, and read errors propagating as null.